The public interfaces expose more than callers need. PluginWriter has a finish() that only repeats write_until(tree.end). The lexicon header exports parse_lexicon_text, and the command header exports output_names with OutputNames, though these look like internal helpers. Trim the surface so each header promises only what callers should rely on, without changing any output.

Today finish() is a one-line wrapper that returns write_until(tree_.end). That gives PluginWriter two ways to do the same thing, and it hides that the tree's end is just another offset. I'm deleting finish() and moving its meaning into the write_until comment: the tree's `end` is the end of its part. Every caller then passes tree.end explicitly. In this test file that means round_trip's whole-input path and EveryFailedWriteFailsTheSave, which first counts the writes of a good save and then checks that each failing write makes the save return false. The write_whole helper needs the same edit, and I still need a project-wide search for any other finish() caller.

Alongside this, parse_lexicon_text and output_names with OutputNames probably have no callers outside their own source files. I'm moving them into anonymous namespaces and dropping their header declarations, and I'll check that no test calls them directly. The tests should still pass unchanged in behaviour.